When a readiness probe ends ready, its result carries no port listener, so callers cannot tell which process is serving the port. A ready result should name the server holding the port, such as its pid, and the readiness tests should check this.

Today `waitUntilReady` stores `{Readiness::Ready, std::nullopt}` in both places where a probe finds its own server. It keeps the `PortHolder` from `tcpPortHolder` only when the probe does not end ready. The `ReadinessResult` comment says as much. So a caller that wants the ready server's pid, for a report or to match it against a pid file, gets nothing, even though the probe has just looked that holder up. The simplest fix is to store the same `holder` in the ready case too, in both the answered path and the last-chance check. I will also reword the field's comment: it holds the server when ready, otherwise the other program on the port, if any.

The `outcomes` test in TestReadiness currently requires `holder.has_value()` to equal `namesForeign` in every case. That would break for a ready outcome. So I will split the check. When `expected` is `Readiness::Ready`, the test asserts a holder exists and its pid is `ownPid`. For the other outcomes it keeps the old rule: a holder appears only when a foreign process is named, and then its pid is `other->pid`.